The upgrade exchange routine sends each loader step (unlock, start, and every data block) through a small one-line wrapper whose comment suggests it does something extra, namely exposing the bytes to the traffic record. In fact it only forwards its arguments to the protocol's loader exchange. The indirection misleads readers about where traffic is recorded and adds a needless hop. The loader steps should call the protocol exchange directly, so the upgrade flow reads plainly. Behaviour must stay exactly the same.

Right now `Exchange` never talks to `bus.protocol` itself. For the unlock payload, the single start byte `kLoaderStart`, and each `kUpgradeBlockSize` block inside the retry loop, it goes through `LoaderStepExchange`. That function just returns `bus.protocol.LoaderExchange(step, block, bytes, n)` and adds no logic of its own. The real problem is its comment. It says the step "shows its bytes to the traffic record", which makes a reader think the wrapper does the recording. Whatever recording happens probably lives inside `LoaderExchange` itself, but I should check that before trusting the comment either way.

My plan is to inline the three call sites and delete the wrapper. Another option is to keep it and rewrite the comment. I don't like that, because a helper that only renames a member call hides which layer does the work, and that confusion is what caused the misleading comment in the first place. Before I delete it, I need to grep the rest of the project for other callers of `LoaderStepExchange`. It sits in this translation unit, but it may not be declared `static` or in an anonymous namespace. If anything else calls it, that caller has to be switched over too.

Every argument passes through unchanged: the step enum, the block index `i` (0 for unlock and start), the data pointer, and the length cast to int. The result checks also stay the same. Unlock and start fail on a negative reply, and blocks compare against `kLoaderAck` and `kLoaderRefuse`. So cancellation checks, the `Stopped` stage names and the retry behaviour don't change. The existing upgrade tests should pass unmodified. A useful test pins the exact sequence of `LoaderExchange` calls (step, block, length) for a small job, including a refused block that gets retried.